Speed-control savings are estimated with the cube law alone, which overstates them for systems where much of the pump head or fan pressure is static, or where the drive cannot slow below some speed. Users need to enter a static-head share and a minimum drive speed per system. These values must survive editing and saving so that a second, more realistic estimate can be shown.

ProjectSystems::LoadRecord copies a stored system into the editor values: rebate settings, then flow points from the registry. FillEditSystem writes the editor back into the editable system: flow control, across-the-line, and flow percentages and times. Neither carries a static-head share or a minimum speed, so anything the user types for them in the editor would be lost. The system record now holds both, with getters and setters. I read the stored values into Editor.StaticHeadShare and Editor.MinimumSpeed when loading, and push them back when filling. The read side uses StaticHead_SharePercent on the analysis record and Flow_MinimumSpeed.

SetFlow_MinimumSpeed takes a uint16_t and ignores anything above its maximum. The editor value is an int, so I clamp it to 0..90 before the cast. Otherwise a negative value would wrap to a large number and be dropped without notice. The share goes in as a float. The setter rejects values over the maximum and negatives through AssignNonNegative, so I don't clamp it here. A test should open a file with a share and a minimum speed, change both in the system-curve group, and step through with Continue. It should then check that the system holds the new values and that motor power stays unchanged.